When a save of one of the program's files is killed half-way, it leaves a hidden temporary file behind. Today the next save of that same file deletes every such leftover at once, even one that another running instance is writing at that moment. Leftovers from other files' saves are never cleared. Files saved into the program's own data folder also copy the old file's permissions, so settings can stay readable by other users. Wanted: saves never remove a temporary file that is still in use, stale leftovers are still cleared, and the program's own files are always private to the user.

Right now `abrir()` calls a local `borrarRestos` before it creates its temporary file. That routine walks the folder with `opendir`/`readdir`. It unlinks every regular file owned by the effective user whose name is this destination's prefix, then one to `kLetrasAzar` lowercase letters or digits, then `kSufijo`. It never checks whether the file is still being written. Two instances saving the same file can therefore remove each other's temporary file. It also only ever looks at leftovers of the file being saved, so what a killed save of some other file left stays forever.

The permissions have a separate gap. The mode is taken from the old file (`viejo.st_mode & 0777`), or 0666 less the umask for a new one. After creation, any bits the umask dropped and any set-id bits are put back with a chmod. For the program's own settings under the data folder that is the wrong rule: a settings file the user once made 0644 stays 0644. I want files in the data folder always made 0600, and the old file's mode ignored there. To do that I set `habia` to false when the folder is private, which also skips the fstat/chmod step. I decide "the data folder" with a helper from the folders code that compares device and inode. That way a path that only reaches the folder through a link still counts, and a folder that merely has the same name does not.

For the leftovers, one option is adding an age check inside `borrarRestos`. That alone does not cover a slow save, and it keeps the logic private to this file. The registry store's changes leave their own temporary and lock files in the same folder. So I move the sweep into a shared helper that both can use, and that a start of the program can also call on the whole data folder. A save passes a predicate: a name with this file's prefix matches as before, and another file's leftover matches only in the form this version writes. The helper should also tell a file still in use apart from a dead one, so right after creating the temporary file I mark its descriptor as in use. Exactly how the mark is held belongs to that helper and still needs a careful look.

The mark has to survive until the rename. `confirmar()` closes `m_fd` before `rename` and checks the close, because a failed close can mean lost data. So I first duplicate the descriptor with `F_DUPFD_CLOEXEC` into `m_enUso`, then close and check `m_fd` as today. A small `soltar()` closes the duplicate after the rename succeeds, and `cancelar()` calls it as well. If the dup fails, `m_enUso` is -1 and `soltar()` does nothing, so the only loss is the mark during that short window. I still need to check that every failure path and the destructor reach `cancelar()`, so the duplicate never leaks.

The include of `dirent.h` goes, since directory walking now lives in the shared helper. The folders code now creates the data folder 0700. The lock folder moves out of `XDG_RUNTIME_DIR` into the data folder, so sweeping it must not touch lock files of the single-instance code. Those names do not match the save pattern, and the predicate has to keep it that way.

Tests should pin down several things. A file saved into the data folder comes out 0600 even when the old one was 0644, while a file elsewhere keeps its old mode. A temporary file that a live save holds is not removed by a concurrent save of the same file. A start removes leftovers older than an hour but keeps fresh ones, ordinary files, and files owned by another user. Settings still read correctly after a killed save has been cleaned up.